Today every registry write is saved to the hive file right away, so a burst of writes, such as everything a program stores when it closes, costs one save per value. Saves should be batched until the program goes idle, and nothing written may be lost when the device ends.

The platform layer has only one kind of subsystem callback now: reset hooks, a static vector of plain function pointers kept in ResetHooks and run when the device is torn down. The registry needs a second moment to act. That moment is when the message loop has nothing left to do and is about to block on input or a timer. I don't want the platform code to know about the registry, so I'll add a second static registry, IdleHooks, with RegisterIdleHook and RunIdleHooks. It reuses the ResetHook signature instead of a new type, because both are just void callbacks.

RunIdleHooks calls the hooks in the order they were registered. The header comment promises that order, and the message loop will call it before each wait. The registry side registers a hook that flushes only when a flush is due. Its reset hook also has to flush before dropping the slot, so pending edits survive. A test should check that a batch of writes reaches disk after idle or at device end. It should also check that reset still saves what is waiting.